In the purchase plan form, each date filter has a date picker paired with a text box. If you open the picker and click the date it already shows, the text box stays empty, so the filter cannot be set to that date. Clicking any date should fill the box.

Each picker is built in the dateBoxes lambda. The QDateEdit's dateChanged signal writes dateText(d) into the paired line edit, and on purpose nothing else does. When the form is shown, the pickers are set without touching the text. So if the user opens the calendar popup and picks the date already displayed, dateChanged never fires because the value doesn't change, and the box stays blank. I'll also connect the popup's QCalendarWidget::clicked to the same setText. Clicked fires even when the date is unchanged. I am keeping dateChanged for typing into the edit and for picking a new date. When a new date is clicked, both handlers run, but they write the same text, so that does no harm.

This needs QCalendarWidget included. It relies on calendarWidget() being non-null, so I should check that calendarPopup is enabled on these edits. A test should open a date picker showing some date, click that same date in the popup, and check that the text box then shows dateText of that date. Setting the pickers when the form is shown should still leave the box empty.